Saving a photo whose file would come out byte-for-byte identical still replaces the file with a fresh copy. That breaks hard links: the other names keep pointing at the old file. It happens on every such file when a date shift is armed over photos that have no date, and when Save All only gives files their photo's date. Identical saves should leave the file itself in place, adjusting its dates there when needed. Separately, after a "clear all" is saved, the photo still counts as unsaved, so Save All revisits it and quitting asks about it.

There are two separate faults. In `saveMetadataToImage`, the clear-all state comes from `exifData_->isClearAll()` three times: to seed `clears`, to choose between `saveClearAll()` and `saveChangedEntities(written)`, and after success to decide on `StateSaved`. `saveClearAll()` resets each category's modify flag but never the clear-all flag. So the photo keeps looking like it holds unsaved work: Save All picks it up again and quitting asks about it. I want `saveClearAll()` to end with `setIsClearAll(false)` once the clear is in the file. That creates an ordering problem, because the later checks would then see false. I'll read the flag once at the top into a `clearsAll` constant and use that one value for the loop seed, the dispatch, the `keptXmpOnClear_` computation and the final state choice. A saved clear all still ends as `StateSaved`.

The second fault is in `writeSavedContent`. Whenever the writer produced bytes, they are written and the user's file is replaced by a copy. When nothing was written, the working copy is published as it is. Either way the user's file becomes a new file even when its content has not changed. A new inode splits hard links, and every other name keeps the old data. Comparing bytes first is cheaper and more faithful than teaching the replacement path about links.

I'll add a step before the existing branches that returns a `Publication` when the user's file can stay, and nothing when the normal write should run. If `srcPath_` or `path_` is empty it steps aside. If the file's identity no longer matches `srcIdentity_`, it returns `UserFileChanged`. That matches the existing promise that the file is replaced only while it is still the one imported or last saved, and the replacement path probably checks the same thing. The comparison source depends on whether the writer produced output. With writer bytes, I compare them against the file on disk. Without them, `FileServices::contentsEqual(path_, srcPath_)` compares the working copy to the user's file.

For the writer case I want a small `fileHolds` helper. It rejects on a size mismatch first, using the known `srcIdentity_.size`. It then reads in 64 KiB pieces, so a file that differs in its metadata near the start stops early, and it confirms `atEnd()` at the finish. A read failure, meaning an empty piece or a failed open, counts as "differs", which falls back to the ordinary write rather than a wrong keep.

Dates need care. When `fileDates` is given, I set them in place with `FileServices::setFileDates`. If that fails, for example on a file the user can write but does not own, I return nothing so the old replacement runs and the copy carries the dates. After dating, I re-read the identity. If device, inode or size moved, someone swapped the file underneath, and that is `UserFileChanged`. Otherwise `srcIdentity_` takes the new identity, probably because the times are part of it, so the next save's check still passes. The working copy gets the same dates on a best-effort basis. Since its bytes match, `workingCopyStale_` becomes false. The header also needs the new private declaration.

Tests should pin down these behaviours:
- A photo saved with no byte change keeps its inode and hard-link count.
- It receives the requested dates in place.
- A file changed on disk since import yields `UserFileChanged` rather than a silent keep.
- A file where setting dates fails is still replaced and dated.
- A differing file is still written.
- After a saved clear all, the photo is no longer modified, Save All skips it, and quitting does not prompt.